Widget lines that mix interface-language text with Japanese words, such as a weekday's translated meaning followed by its hiragana and romaji, are built as one flat string and drawn in a single style. Each part should keep its own kind, Japanese or interface, so that Japanese words inside a localized sentence can be drawn differently.

Today Strings::fill walks the pattern. It copies literal characters, turns "%%" into a percent sign, and replaces "%@", "%d", "%ld" or "%i" (or a numbered "%2$@") with the matching argument. A placeholder whose argument is missing stays as written. Everything goes into one QString, so by the time the widgets get the text, nobody knows which characters came from which argument. The medium card's joined() and the word view's date row need that knowledge to mark each argument's kind.

I'll add a pieces variant, declared next to fill in the header. It returns runs of pattern text tagged -1 and each substituted argument tagged with its index. fill then just concatenates the pieces, so both outputs come from a single parser. Adjacent pattern text merges into one run and empty runs are skipped. An unfilled placeholder stays inside the text run. A numbered placeholder reports the argument's own index, not its position in the output. Tests should pin down the run order and indices for a sentence with two arguments, reordered numbered placeholders, "%%" next to a missing argument, and an empty pattern that gives no pieces.